Every frame, keyboard sampling looks at each scancode in the host's state table one at a time, and the check for "did any key just get pressed" does the same over all 512 keys, even though almost every key is up. This per-pass work should get cheaper. What reads as held must not change, for any scancode and for any table length the host reports, including lengths that are not a multiple of eight.

Right now `sample_keyboard` clamps the host's count to 512 and walks `k` from 0 to count. It tests `state[k]`, applies `tconfig.map_scancodes`, and marks `fresh`. Later, `tesk_handle_frame_messages` scans all 512 `teskkey` entries for one that reads 3 so it can push a single -1 into the typed buffer. Nearly all of these bytes are zero. I plan to read eight bytes at a time into a 64-bit word with memcpy, which avoids alignment trouble, and skip the group when the word is zero. Only a group with something set gets the per-byte path, so the mapping logic stays as it is. The risk is the tail. When count is not a multiple of eight, the last group is short. Reading a whole word there could look past the end of the host's table, so a short group always goes byte by byte. A null table simply becomes a count of zero. The pressed-key scan over `teskkey` can use the same word test, since that array is a full 512.

The test should put one held key at group edges and in the tail. With length 512 I want scancodes 0, 7, 8, 255 and 511. With length 301 I want 300 and 296, which sit in the short last group, and 301, which is outside the table and must read up. With length 300, scancode 300 must also read up. A held key should read 3 and type one -1, and after release it should read 0 again.